The community accounts window is still owned by the communities module. It only serves as a picker, with no way to open it for upkeep, no IBAN calculator, and no account movements, transfers or listings wired in. The banking module should own bank accounts and provide all of this.

Today the communities registration provides the account chooser itself. It includes uCuentasCli.h and registers DameCuenta with the free function DameCuentaComunidad, but only when nothing else has registered it yet. The comment there says this is a stopgap "until the accounts module brings its own." The accounts window is moving to the banking side. There the banking registration will register DameCuenta unconditionally through a static TfrmCuentasCli::DameCuenta, along with the other account, movement, transfer and listing entries. So the fallback in the communities file has to go, together with its include. I could keep the guarded fallback, but it would leave two owners for one entry and depend on registration order. Dropping it makes banking the single owner.

Other things must move with it. DameCuentaComunidad goes away, so every caller has to use the entry, which probably needs a look. The community window test that drives TfrmCuentasCli moves to the banking tests. A test should check that after only the communities registration, DameCuenta is not registered by that module, and that banking's registration supplies it.